The mapping from each moving coefficient set to the filter stage that uses it is spelled out as a local table inside loadMovingSets. If the filter bank changes, that table can silently drift out of step. The wanted outcome is one authoritative mapping, kept beside the filter bank, that every caller shares.

Today loadMovingSets builds a local array of seven StereoBiquad pointers: lowDrive[2], hiDrive[2], reso[0], reso[1], grit[0], grit[2] and grit[3]. It indexes that array by set number and writes b0, b1 and b2 into each core as Pair::both. The order of that table is the only place that defines which set drives which stage. Nothing ties it to the set enumeration, so if sets are reordered or added, this function would quietly load the wrong filters. Other code in the same area is already being tidied so that one authority is named, not repeated: maxCount now comes from CoefficientSchedule::maxParts, and coefficientRunFrames from partFrames.

I plan to drop the local table and ask the filter bank directly, through f.userOf((MovingSet) i), for the stage that uses a set. That keeps the mapping next to the filters it names. Building a pointer table on every call would give no such guarantee. I still need to check that userOf covers every MovingSet value and returns the same seven stages in the same order. A test should load distinct coefficients into each set and confirm that each one lands only in its own stage, with the other filters untouched.